In the CANopen tables, an object Index is typed as text, and the user cannot tell whether it was read as hexadecimal or decimal. Address cells past a row's byte count look used even though they are ignored. Editing should show how the Index is read, and ignored address cells should look greyed.

CanOpenEditor checks its tables when they are saved, through firstFailure and Controllo_dati. While a cell is being edited, nothing tells the user how an object Index will be read. Nothing marks the address columns past the row's byte count either, even though the readers leave those cells out. The TableEditor base is getting two virtual hooks with empty defaults: cellNote, which the grid shows as a hint and while editing, and isCellUnused, which greys the cell. I override both in CanOpenEditor. Setup gains objectIndexColumn, with 0 meaning there is none, and I store it in objectIndexColumn_. cellNote then speaks only for that column: it gives the object in hexadecimal and says when decimal digits were read as a decimal number.

For isCellUnused, I reuse the byte-count check. I split the old countAllowed into countCheck and validCount so the count logic is not copied a second time. A cell is greyed only when the count is one the row may have. An empty or invalid count leaves every address cell normal, because greying on a bad count would hide the real error. Tests should cover the ByteCount kind, where only 1, 2 and 4 are valid, and the min/max kind. They should also check that an empty note comes back for other columns and when the column setting is 0.